The HtmlLog text tests are spread thin and repetitive. The date-format check and the hex/char helper check are two separate tiny tests that cover closely related formatting helpers. The MakeAbsolutePath test repeats the same three lines for every input, so adding an input takes a copy-pasted block. When one of those expectations fails, the output does not say clearly which input broke. I want these tests folded into fewer, table-like checks that keep exactly the same assertions, are easier to extend and name the failing input. The same tidying is happening in the neighbouring test files.

Today DateIsDayFirstWithLeadingZeros only checks HtmlLog::FormatDate. A separate HexAndCharHelpers test checks UIntToHexString: 10 gives "0x0000000A", 0 gives "0x00000000" and 0xFFFFFFFFu gives "0xFFFFFFFF", plus the char helpers. Both are small checks on pure text formatting, so I fold the second body into the first and rename it DateIsDayFirstWithLeadingZerosAndHexHasEightDigits. That way the name still says what is asserted. Nothing in the assertions changes. Only the grouping does, which matches how the Random and FileSystem test files are being merged into fewer, broader tests.

MakeAbsolutePathUsesProgramFolderForRelativePaths builds a string, calls MakeAbsolutePath and compares the result, five times over. The inputs are:
- a mixed-separator absolute path, which only has its backslashes turned to slashes;
- a relative path, which gets the program folder prepended;
- the empty string, which becomes the program folder;
- a single character "a", which must not be read past;
- "\etc", where a leading backslash counts as the root.

I turn this into a const array of input/expected pairs and loop over it, with SCOPED_TRACE on the input. A failure then reports which case it was, which the separate blocks did not do. This is the same table-plus-trace pattern the font wrap test is moving to. I keep the preceding ASSERTs that the program folder is non-empty and ends in '/', because the expected values for relative inputs are built by concatenating onto it.

The edge cases stay exactly as they are: empty input, the one-character case and the backslash root. Their old inline comment becomes one sentence above the table. Using EXPECT_EQ inside the loop rather than ASSERT means every case still runs after one fails. The fixture-based HtmlLogFile tests below are untouched.